The message loop's owner thread sleeps only on a condition variable. On Windows that means the thread's own window messages are not pumped while the loop waits in RunUntil, and cross-thread posts cannot wake it through a native mechanism. I want the loop to work well with the platform's native message handling, so that Windows windows stay responsive during waits. Linux behaviour should stay exactly as it is.

Today RunUntil locks s.mu and calls s.ready.wait_until with a predicate that checks sent, posted and wakePending. SyncFdLocked repeats that same three-part test to decide whether the eventfd should be readable. The only wake-up paths are the condition variable and that descriptor. On Windows the owner thread has to dispatch its own messages while it sleeps, and a bare condition-variable wait cannot do that. I pull the predicate out into HasWorkLocked so that every check shares one definition. I then put the sleep behind a per-backend WaitForWork. I also give LoopState an optional native object: it is opened in the constructor on the owner thread, signalled from SyncFdLocked whenever the want-state is computed, and ended in ~MessageLoop after the dropped messages' onDropped callbacks run.

I could have added platform conditionals inside RunUntil. A backend hook keeps the shared file clean and matches how OpenWaitFd and SetWaitFd are already split. On Linux, OpenNativeLoop returns null, the signal and end calls do nothing, and WaitForWork is the same wait_until on HasWorkLocked as before. The deadline check after waking stays as it is, so a stream of Wakes still cannot hold the loop past its time-out. SignalNativeLoop runs with mu held from any thread, so the Windows side has to tolerate that. Tests should check that RunUntil still returns at the deadline under repeated Wakes, and that posts from another thread wake it.